The settings pages each build their right-aligned value labels, their page margins and spacing, and their grey secondary text by hand. Diagnostics and Now Playing each carry a private copy of the same value-label helper, and Stocks and General repeat those steps inline. Each page repeats the 20-pixel margins and 18-pixel spacing. The pages should share one definition of these look-and-feel pieces so they stay consistent and a style change happens in one place.

In the diagnostics view, an anonymous-namespace valueLabel creates a QLabel, sets its object name from a C string and right-aligns it. The constructor then builds a QVBoxLayout by hand with 20-pixel margins and 18-pixel spacing. The Now Playing view has a nearly identical helper that also makes the label mouse-selectable. StocksView and GeneralSettings spell the same steps out inline. The secondary-text palette tweak is likewise written out in FormSection's footer and in StocksView.

All of these pages already build on FormSection, and Diagnostics and StocksView already call its static monospacedFont and secondaryColor. So I'll put static valueLabel, pageLayout and setSecondaryText on FormSection rather than creating a separate utility header. The shared valueLabel must not set text interaction flags. Diagnostics relies on that, because its other five value labels set no interaction flags of their own. Now Playing then sets TextSelectableByMouse on its four labels explicitly, which keeps its behaviour. In this file the anonymous namespace disappears entirely. The page layout keeps the log section's stretch factor of 1.

One detail needs care: StocksView passed `this` to secondaryColor, but setSecondaryText reads the colour from the label's own palette. The result is probably the same, but it is worth a look. A test should check that each page's labels can still be found by their object names, such as statusValue and portValue, with right alignment. It should also check that the port label keeps its monospaced font and keyboard selection, and that the page margins stay at 20 and the spacing at 18.